The routine that bridges the fan gaps at bow-tie vertices is private to one source file, so its behaviour cannot be tested in isolation. In particular, there is no test for what happens when bridging one vertex adds a triangle at a neighbouring listed bow-tie. It should be reachable from the fan-gap code and covered by a test, so that a regression there, which would split the loops wrongly, gets caught.

Today closeBowTieGaps sits at file scope beside hasFiniteUv and traceAndPickOuter and is written in terms of that file's TriangleList alias. It walks the bow-tie list and drops vertices that are no longer bow-ties. Each remaining vertex is passed to closeFanGaps with freshly found fans. When gaps were bridged, the records that are left are refreshed against the final triangles. I move it into the atlas fan-gap module and declare it next to closeFanGaps, spelling the lists as std::vector<uvcore::TriangleRecord> so the header doesn't depend on that alias. The behaviour stays the same. The header comment needs to spell out why the second pass exists. A bridge at one vertex can add a triangle at an earlier listed neighbour, and a stale record would leave that corner unsplit when the loops are traced. A vertex that stops being a bow-tie this way leaves the list.

The test builds two neighbouring bow-ties. Vertex 0 has a gap between 60 and 150 degrees, and its fan end at 60 degrees is vertex 1, which also touches a sheet raised out of the plane. After the call there should be five triangles, and vertex 1 should be the only record left, matching findVertexFans. Tracing the loops should give two, each meeting vertex 1 exactly once, with no repeated vertices.